On the RSS property page, the tree picks whose feed links the grid shows, but it matches tree items to accounts and members by their displayed text, ignoring letter case. If a domain member has the same name as a single account, selecting the member shows and edits the account's links. The edits are saved and written to the RSS file under the wrong owner. Members with the same name are mixed up too, and "Add Dest" or "Delete Dest" can act on the wrong entry. Each tree item should always act on the exact account or member it stands for.

Right now every tree item is resolved through its text. `OwnerAccount` returns the first account whose name matches either the item or its parent, ignoring case. `OwnerLinks` then calls `FindMember` with the item's text. `OnTreeSelChanged` stores only `m_strDestination` and `m_strDestinationParent`. `SaveGridToConfig` tries `AccountNamed(m_strDestination)` before the parent name. So a member called "sales@corp.example" under a domain account "corp" resolves to a single account of that name, whichever of the two comes first in the list. Its grid edits land in that account's links and in the written file. `OnAddDestination` looks up `AccountNamed(item->text(0))`, so clicking it on a member named "Single" acts on the account Single. `OnDeleteDestination` uses `FindMember` and `FindMemberIndex` by name, which always hit the first of two members named "John Smith".

The cause is that text is not an identity. I could make name matching stricter, for example by checking the parent first, but duplicate member names would still break that. The clean fix is for each item to carry the `CAccounts*`, and for a member's item also the `DomainMember*`, as item data under two user roles. Both pointer types need `Q_DECLARE_METATYPE`. A small helper builds these items for `OnSetActive` and for new members in `OnAddDestination`. In `OnAddDestination` the item has to be created before the `unique_ptr` is moved into `m_Members`.

Stored pointers can go stale, so they must never be trusted blindly. `IsListed` checks that the account is still one of `m_Config`'s accounts. `IndexOf` checks that the member is still in that account's `m_Members`. `AccountOf` and `MemberOf` return null when either check fails. The grid's owner becomes `m_pDestination` and `m_pDestinationMember`, and `SaveGridToConfig` validates both the same way before writing. `OnAddDestination` must refuse member items outright, because adding goes to an account's own item. `OnDeleteDestination` takes the member from the item itself and gets its index with `IndexOf`, so the one selected is the one removed.

The harder case is leaving the page. Other pages can delete the owner while this page is away, and a new member could be allocated at the freed address, which would pass `IndexOf`. Saving the grid when the page comes back, as `OnSetActive` does now, is therefore too late. I'll add `OnKillActive` to store pending edits while the owner is still certain, and drop the save from `OnSetActive`, which now only rebuilds the tree.

Saving also needs its own flag. `m_bLinksChanged` is set by adding or deleting destinations and by grid edits, and it drives writing the file at Apply. A separate `m_bGridEdited` is set on `cellEditEnd` and cleared inside `SaveGridToConfig`. That way selection changes, `OnKillActive` and `OnApply` copy the grid back only when cells were really edited, and never overwrite an owner with an unedited or emptied grid. The header comment should say items stand for their owner by identity, not by text. Whether an editor still open on leaving gets committed first depends on the grid class and needs a look there.

Tests should cover a member named like a single account, with the account both before and after the domain account. Editing the member's link and applying must change only the member. The single account must keep its link, both in memory and in the file read back with `ReadRSSXML`. A second test should use two members with the same name plus a member named like an account. It should check that "Add Dest" on a member item adds nothing anywhere, and that delete removes exactly the selected member.